Several outputs read poorly. Counts always take the plural ("1 files", "1 dirs"), and du can only print sizes as binary units plus the exact byte count, with no compact form like `du -h` or `ls -lh` ("12M", "1.5K"). Object and bucket info puts our own fields and the service's attributes in one name-sorted list, so an attribute called "path" or "type" collides with ours. I want the right singular or plural word, a compact size that matches GNU `numfmt --to=iec` exactly, and info records that list our fields first in a fixed order with service attributes kept in a separate group.

Today du's line, the dry-run summary and the progress line each build counts by hand. du always appends " files" and " dirs". Object and bucket info go through one JsonMembers map that collects the service attributes and then writes our fields over them, so a clashing attribute is silently lost. Everything comes out in name order, and the object type is a bare "1" or "2". I'll add a shared formatter for "count word" that groups thousands and picks the singular only when n == 1. I'll also add a Record with ordered members plus a named group of string pairs, rendered either as one JSON object (the group nested under its name, and only when it is non-empty) or as "name: value" lines with the group lines prefixed "group.". Group names and values come from the service, so the text form passes them through AppendPrintable, just as the old printer did for names.

For the compact size I'll follow numfmt's rounding: always up, with one decimal below 10. Below 1024 it is the plain number. Otherwise I work in tenths of a unit, rounded up, and climb K, M, G and on through Q while the value would need four digits. Under 10.0 it prints one decimal. From there it prints whole units, rounded up, and if that rounding reaches 1024 it carries over as "1.0" of the next unit. Past Q there is no further unit, so it stays at Q ("1024Q"). ByteCount is wider than 64 bits because sums of sizes can grow past that, so the tenths arithmetic must not overflow there and the unit table has to go beyond E.

The callers need updating: du takes a human flag, RecordOf builds path (a directory's path ends in "/"), type "file" or "dir", size and a meta group, buckets get their name, acl and signed_downloads, and the dry run uses the shared count formatter. Tests should compare sizes against numfmt on boundaries (1023, 1024, 10240, 1048575, the 64-bit maximum) plus random values, and skip when numfmt is missing. They should also check sizes beyond 64 bits, the 0, 1 and 1000 counts, and record output with escapes and an attribute named "type" kept in its group.